The record-file tests reach straight into the client document's fields to set up a game and to check results: they assign the move record, read the board, the current move number and so on. That ties every test to the document's internal layout and lets a test plant a record without the position being reset to match. The document's state should be closed off, with read-only access to the record, the current position and the move counter, plus one proper way to put a whole record into the document. The tests should keep checking exactly what they check today.

Today the file-format tests treat CClientDoc as a plain struct. They assign doc.m_moves from a helper record, then call StepForward or GoToEnd. They compare doc.m_board and doc.m_nCurMove against expected values. ExpectEmptyGame compares the board against a freshly built CClientDoc's m_board. That only works because every piece of game state is a public member. Nothing stops a caller from replacing the record while the board still shows a position from a different game.

I am closing that off across the document. The position (board, captures and the rest) now sits behind a read-only GetPosition(). The record is available read-only through GetMoves(), and the move counter through GetCurMove(). Replacing the record goes through LoadRecord, which takes the record by value. The sibling test files are being moved over the same way: colour name and show coordinates through getters, and the randomized comparison reading its fields from the position object. In this file the work is mechanical: each direct assignment to m_moves becomes a LoadRecord call, and each read goes through the accessors.

I considered declaring the test fixtures as friends so they could keep poking the fields. I rejected that because it keeps the tests bound to the layout I am trying to hide. It also keeps the inconsistent-setup problem: a test could still swap records without resetting the board. LoadRecord clears the game and leaves it at move 0 on an empty board, the same state a file load produces. That is the state SaveInTheMiddle... relies on before its two StepForward calls. The large WalkingRecord(100000) can be moved in rather than copied.

There are edge cases to keep intact. In the tests that load a record and then set the modified flag, the flag is set explicitly after the load. I still need to check whether LoadRecord itself touches the modified flag, so that these tests remain meaningful. The EmptyFile test loads a one-entry record and then opens an empty or zero-count file. It expects capacity 0, move 0 and the initial board, so the open path must still fully replace what LoadRecord put in. In the cannot-be-opened cases, the game built through LoadRecord plus GoToStart and two steps must survive a failed open unchanged: same record, move 2, same board, still modified. Copying GetMoves() into a local MoveRecord assumes the accessor returns something copyable, probably a const reference.

Other code probably changes along with this. The randomized comparison test used to load by calling DeleteContents and then adding entries to m_moves. It now builds a MoveRecord and hands it to LoadRecord. Its right-click path now calls a single RemoveChainAt instead of RemoveGroupAt followed by AddStoneToGroups. Any view or command code that reads the old public fields needs a look as well. It should move to the accessors or live inside the document.

The tests should pin down that behaviour has not moved. A save from the middle of a record still writes every entry and keeps position 2 and the shown board. A saved game still reopens at move 0 on the empty board, with the flower at (4,4) after GoToEnd. Failed opens still leave the game exactly as it was. I keep every expectation and message check as it is and change only how the state is reached.